Right now, closing the main window while a read or write with the radio is running gives no warning. The session is cut off partway through. The user should be asked, in both Chinese and English, whether to abort the running session and quit.

The message file holds the bilingual message-box texts as constexpr Message pairs, for example Overwrite, CannotSave and UnsavedChanges. The main form is gaining a SessionDriver whose ProtocolEngine reports commandsLocked() while it talks to the radio, and mnuQuit simply calls close(). So the close path will need a question for the busy case. The natural way is to add one more Message next to UnsavedChanges, named AbortSession, in both languages. It should read like the other yes/no prompts and not be a string hard-coded in the form. It is probably asked before the unsaved-changes question, because quitting first has to stop the session.

The close handler still needs a look. It should check whether the engine is busy, show this prompt, and only abort and then ask about unsaved data if the user says yes. If the user says no, the window stays open. A test should pin down three things: no abort prompt when idle, the prompt when a session is running, and that declining keeps both the session and the window alive.